On a desktop with a window manager, the main menu window sometimes appears partly off the screen. It should cover the screen's working area and stay fully visible. It should also follow changes to that area, such as a panel being added or resized.

Right now RunGlimmer sets the menu's geometry to the primary screen's availableGeometry and then calls showMaximized. That was written for running without a window manager. When a window manager is present, though, it honours the maximise request. This form has a fixed border, so the manager may shift the window off the screen to hide a title bar it cannot remove. I want to drop the maximise request and call plain show. The window should size itself to the work area at a fixed size, so no manager has a reason to move it. The sizing belongs on TSSMenuForm as FitToWorkArea, which can then be reused as a slot.

Since the working area can change while the program runs, I'll connect availableGeometryChanged to FitToWorkArea. I'll use the screen the menu is actually on (menu.screen()) instead of the primary screen, and guard against it being null. One edge case is not covered: if the window later moves to another screen, it stays connected to the old screen, which may be acceptable. I still need to look at how FitToWorkArea fixes the size. The best test is that the geometry after show matches availableGeometry and the window is not in the maximised state.